The HermitePiece tests check the maths of the curve but never check what its debug drawing puts on screen. Nothing catches it if DebugDraw stops joining the table's points, comes out in the wrong colour, or picks up a stale world matrix, blending, texture or texture factor. I want a test that draws an arch and checks that its ends and top show up in the expected colour. It should also confirm the line is a thin one-pixel curve with nothing else drawn.

Today the HermitePiece tests only cover evaluation, table building and degenerate pieces. DebugDraw is never exercised against a device. It draws the piece's table of points as a line in a given colour. Whether it sets up the world transform and the texture and blend states it needs, rather than inheriting whatever was set before, goes untested. The other drawing tests, such as the spline's new tangent and piece checks, share a fixture, DirectDrawingTest, with Draw, Shows and CountOf helpers. I use the same one here rather than hand-rolling transforms and back-buffer reads, as some older tests do.

I build an arch from (-100, -50) to (100, -50) with vertical tangents of ±300. I choose the step so the table has exactly 21 entries, taking the length of a piece with a step of 1 and dividing by 20.5, and I assert that size first so a change in table sizing fails loudly. The colour D3DXCOLOR(2.0, 0.5, -1.0, 1.0) checks that the channels clamp to bytes, giving 0x00FF8000 once alpha is ignored.

The test should pin down several things. Both endpoints and the apex at (0, 25) show the colour. A point under the arch, (0, -20), does not. The lit pixel count lies between 250 and 450 for a roughly 300-pixel one-pixel line. Every pixel is either the curve colour or black. That last check is what catches unwanted state such as blending or texturing.